The label layout test still pins two edge behaviours that we no longer want to promise: a space being allowed to take a row's last column, and centred text longer than the area starting at column 0. The test should assert only the layout rules we actually commit to.

The case table in TextIsLaidOutOverTheAreaInTheParentsColours lists a text, a width, a row count, flags, and the expected rows joined by '|'. Two entries cover edge rules. "hello world" at width 6 expects "hello |world ", where the space takes the last column. "abcdefghijkl" at width 5 with WF_CENTER expects "abcde|fghij", where over-long centred text starts from column 0. The layout code is probably changing around these edges, so these two expectations stop describing behaviour we want to guarantee. I am dropping them rather than rewriting their expected strings, because I don't want to lock in a new result for these corners either.

The remaining cases still pin the core rules. A word that would reach the last column moves to the next row ("hello   |world   " at width 8). Short centred text is placed as a block. A word wider than a row is broken. The mixed "abcdefg hi" case combines breaking and wrapping. The trailing comments only need realigning once the longer entries are gone.